The startup header's StartupHost interface is laid out differently from the brace, access-specifier and comment style used elsewhere. The application class and the startup tests are being brought into one consistent layout. This header should match that layout so the codebase reads uniformly and an automatic formatter leaves it unchanged. Behaviour must not change.

Today StartupHost opens its brace on the class line. It puts `public:` flush with the class and lines up its trailing comments with extra spaces after each commented pure-virtual declaration. The related files are being moved to a different layout. TamboroApplication and the RecordingHost, MainTest and FailingHost classes in the startup tests get the class brace on its own line and access specifiers indented by two spaces. Their includes are sorted and their wrapped initializer lists are realigned. That looks like a formatter configuration being applied across the project. I reformat this interface the same way: brace on a new line, `public:` indented by two, and the trailing comments realigned into a column one space after the longest semicolon in each group.

It is whitespace only. Every virtual method, its signature, its pure-virtual marker and the comment text stay exactly as they are, so overriding classes need nothing beyond their own layout changes. No new test is needed. The existing startup tests, including the step-order check, should still pass unchanged. Running the formatter again should produce no further edits to this file.